The compression manager is a process-wide object built before the command line is read. It learns the tool and cache folders by reading global strings each time it needs them. Anything that wants a manager, such as the RPC service, the routes or a test, silently reaches for that one instance. I want the program's entry point to own the manager and hand it, with the configured folders, to whatever uses it, with no global folder settings. The teardown and shutdown paths also need to stop drifting apart: they differ only in whether running encoders are ended and whether there is a deadline.

Today `taskManager` carries its own concurrency gate: `parallelism_` (clamped to at least 1), `running_`, `stopping_`, and `tokenReturned_`, all under the leaf `tokensMutex_`. `ForeverDoCompress` calls `acquireToken`, and `startWorker` detaches a thread that runs `doCompress` and then `releaseToken`. If `std::thread` throws `system_error`, the work runs on the loop thread instead. The destructor and `Shutdown` each copy the same stop sequence: close the queue, set `stopping_`, and wait for `running_` to reach zero. `Shutdown` also calls `platform::TerminateChildren` and honours a deadline. At the bottom of the file sits the never-destroyed `Manager`, whose dirs lambda reads `global::BinDir` and `global::CacheDir`.

The global exists because the manager is created during static initialisation, before flags are parsed. That is why dirs is a function and why the folders live in globals. Once `main` builds the manager itself after parsing, it can pass a plain `Dirs` value, and the globals can go. It still uses `new` and never deletes, because the loop and workers run for the life of the process. `main` then gives the manager to `StopCleanlyOnSignals` and to `core::startServer`. `PelvoRPC` loses its default constructor that bound to `task::Manager`. `web::Router` takes the manager as a parameter, and the route test builds its own `taskManager(task::Dirs{}, 1)`. `global` keeps only `Debug`. Any remaining readers of the two removed globals probably still need a look.

I am moving the token logic into a small worker pool rather than only deduplicating the stop code inside the manager. Limiting, launching, stopping and waiting are one concern with their own leaf lock. The manager's lock-order comment can then simply name the pool's lock as the leaf. With that in place, the destructor and `Shutdown` collapse into a single `stop(deadline, endEncoders)`. It closes the queue, stops the pool, ends children only when asked, and returns whether the pool went idle. The destructor passes no deadline and does not end encoders, and the header comment should say that plainly. I am also switching from `condition_variable_any` to `platform::CondVar` elsewhere, such as `OpenPlans`, so the pool should use it as well.

Several behaviours now live in the pool and have to survive the move. Parallelism of zero or less must still mean one worker, because the constructor no longer clamps it, and I need to confirm the pool does. `Release` must notify while holding its lock. The old comment explains why: once the lock is dropped the destructor may run, and nothing may touch the manager after that. The fallback of running the work inline when no thread can be made should stay, with its warning. `Acquire` must return false once stopping, so the loop exits.

In `startWorker`, an image that was removed after the loop popped it still has to give its slot back, so that path calls `workers_.Release()` before returning. Otherwise `WaitIdle` would never see zero. The work lambda now only calls `doCompress`, so the pool is responsible for releasing after it finishes, and that includes the inline path.

A test should pin down several things. No more than `parallelism` compressions may run at once. A record removed between pop and start must not leak a slot. `Shutdown` must return false when a compression outlives the deadline and true once everything has ended. The destructor must wait for running compressions to finish without terminating them. A non-positive parallelism must still make progress.